Changing a camera parameter that forces a rebuild, such as `pixel_format` or `buffer_size`, stops and restarts the camera inside the parameter callback on the executor. A slow or stuck camera then stalls the whole node. The rebuild should run on the node's own device thread, as the lidar node already does, and the camera must come back streaming whenever the node is active.

Today the camera node rebuilds inside the parameter callback. By the time `Set` returns, the camera has stopped, been rebuilt and restarted, and "Camera reinitialized successfully" has been logged. The tests depend on that timing: they check `IsStreaming()`, `StreamStarts()` and the log right after `Set`. I am moving the rebuild onto the `DeviceSupervisor` worker. The supervisor's rebuild request now sets `want_streaming_ = active_`, so a rebuilt client streams again when the node is active. Once the rebuild runs there, `Set` returns before the work is done, and those immediate checks become races.

I could expose the supervisor's wait-for-pending-requests call to the fixture. I would rather have the tests wait on what a user can observe: the camera streaming again, the stream start count reaching 2, and the reinitialization message. That way the tests pin down behaviour, not the threading. The message is probably logged on the first build as well, so I wait for a count of 2, not just for its presence. I still want the tests to check three things: the exposure stored while not streaming is applied by the rebuild, the new pixel format gives `bayer_rggb8` frames, and the "parameter changed" and "Stopping camera" lines are still logged. Other camera tests that set rebuild parameters need the same look.